Turning page bytes into doubles is slower than it should be on x86. The conversion is written with generic vector types, but compilers break the byte-to-double step into scalar work, so the baseline, AVX2 and AVX-512 paths all gain little from vectors. I want this conversion to run properly vectorised on each x86 path. The output must stay exactly the same: every byte becomes its value as a double, for any row width, including widths that are not a multiple of the vector size and pages with no pixels at all. Non-x86 builds should behave as they do today.

Today `convertPortable`, `convertAvx2` and `convertAvx512` all call the `convertRow` template. They differ only in the vector types they use: `Doubles2`/`Bytes2` (or plain `double`/`uint8_t` without vectors), `Doubles4`/`Bytes4`, and `Doubles8`/`Bytes8`. Those types look vectorised, but a direct conversion from a byte vector to a double vector has no single instruction behind it. The compiler ends up converting one lane at a time, so the dispatch buys almost nothing for this step. The row summing through `sumRow` is a separate matter, and I leave it as it is.

The fix is to split the conversion into two steps the hardware handles well. First zero-extend the bytes to 32-bit integers, then convert those integers to doubles, which has a direct packed instruction. For the x86 baseline I can do this with SSE2. I load four bytes as one 32-bit value, using `memcpy` so the load is unaligned and free of aliasing issues. I unpack twice against zero to get four int32 lanes, convert the low pair with `_mm_cvtepi32_pd`, then shift the register right by 8 bytes and convert the high pair. For AVX2, `_mm_cvtepu8_epi32` widens four bytes in one step and `_mm256_cvtepi32_pd` produces four doubles. For AVX-512 I widen eight bytes with the 256-bit `_mm256_cvtepu8_epi32`, which `avx512f` permits because it implies AVX2. I then move the result into an int32x8 vector type and convert it with `__builtin_convertvector` to `Doubles8`. Int32-to-double is a conversion the compiler can emit as a single packed instruction. I could also call `_mm512_cvtepi32_pd` directly, but the builtin keeps the result in the existing `Doubles8` type and is enough here.

Because the baseline x86 conversion now uses intrinsics, `convertPortable` has to move into the `BRENVIK_X86_DISPATCH` block. That block needs `<immintrin.h>`, so I include it where the dispatch macro is defined. The non-x86 builds keep the `convertRow` version, with the vector and scalar variants moving into new `#elif BRENVIK_VECTORS` / `#else` branches. `rowPortable` stays where it is. On 32-bit x86 the baseline now depends on SSE2 being enabled. I still need to check the build flags for that target, because I am not sure they enable it.

Correctness is simple, because every byte value from 0 to 255 is exact both as an int32 and as a double. All the widening is zero-extension, so no sign issue can appear. Each vector loop runs while `c + 4 <= width` (or `c + 8` for AVX-512), and a scalar tail handles the rest. That covers widths that are not a multiple of the step. A width of zero skips both loops and writes nothing.

That zero-width case matters at the file level too. A page with no width but a large height has no pixels, and the filter should write back only the header, unchanged. A test should pin that down, since it drives the conversion with an empty row and must not touch memory.

For the conversion itself, a test should compare every available path against a plain per-byte conversion. It should use widths just below, at and above 4 and 8, with byte values that include 0, 127, 128 and 255 to catch any accidental sign extension.